When a table is exported, its OLE (binary object) columns do not come through correctly. Their values are lost or unreadable, while other bound column kinds work. OLE contents should be exported like any other column, so that tables holding embedded objects or blobs transfer without losing data.

In SendTable, each column gets a kBindSize buffer and is bound with mdb_bind_column only when BoundKind(column->col_type) is true. Every other column is skipped and keeps a null buffer. MDB_OLE evidently falls outside BoundKind. That is the problem, because the library keeps an OLE value's header in the bound buffer and follows the pages it points to from there. With no bound buffer, the code that later reads an OLE column has nothing to work from.

I could add MDB_OLE to BoundKind itself. But that predicate is probably used elsewhere to decide how a value is read or serialized, and OLE values are read differently. So I will extend only the binding condition here and leave the comment explaining why. I still need to check that the OLE read path uses buffers[i] and lengths[i], and that kBindSize is large enough for the header. A test should export a table with an OLE column, including an empty or null value, and check that the bytes round-trip intact.